The download dialog tests check one behaviour twice. One test cancels a transfer partway through, with Escape, and checks that the window keeps the opened file's logs. A second test already drives a transfer until the line goes silent and then cancels it. Having both makes the suite slower and gives two places to keep up to date. I want a single test that shows the silent line, cancels it, and confirms nothing changes in the window. The test files also include Qt headers they no longer use, such as QApplication and QTimer, and those should go.

Today CancelBeforeTheEndChangesNothing opens the link at 921600 baud and writes the image except its last 10 bytes. It waits until the dialog's list has at least one item, presses Escape, and expects a Rejected result. It then expects that frame->TakeDownload(dialog) returns false and that the tree still has two top-level items. ASilentLineIsShownAndCanBeCancelled sets a silence limit of 300 and lets the line stall. It checks that the button reads "Cancel", clicks it, and expects Rejected, but it never checks what the window does afterwards. Both tests reach the same state: a transfer that never finished, cancelled by the user. Only the first one checks the outcome.

So I will fold the outcome checks into the silent-line test and drop the separate test. After the button click, the test will also assert that TakeDownload returns false and that the tree still holds the two items of the opened file. I will rename it ASilentLineIsShownAndCancelChangesNothing so the name says what it now pins down. One thing is lost: cancelling with Escape rather than the button. That rests on QDialog's own reject handling. If the dialog ever overrides Escape, it probably needs its own check, and that is worth confirming before I drop the test. Keeping the silent-line scenario is better than keeping the Escape one. It already covers a stalled transfer, and it cancels through the dialog's own button, which is the path users see.

Nothing in this file uses QTimer, and QApplication is not needed directly. I will remove both includes, assuming the fixture or shared test setup provides what it needs. Other test files carry the same kind of stale includes, QApplication and QTemporaryDir in the export and preferences tests, so I will trim those in the same pass. The merged test has to pin down three things: Rejected after the button click, no download taken, and the original two items still in the tree.